Some test expectations are not formatted the way the project's formatter now lays them out. Examples are the expected argument vector in the window activator test and several literals in the reminders tests. This makes formatting checks fail or produce noisy reflows. The goal is to bring these tests into line with the formatter output without changing what they assert.

In `AsksTheShellToActivateTheWindowByItsClass`, the expected `std::vector<std::string>` is hand-aligned under its opening brace, with each argument group on its own line. The current formatter configuration evidently prefers another layout. It breaks after the brace, indents one continuation level, and packs as many elements per line as the column limit allows. The reminders tests have the same problem in their nested initializer lists, a trailing-comment column and a lambda entry in the case table. The fix is purely mechanical. I reflow these literals to match the formatter and change nothing else.

Every string has to stay byte-for-byte identical and in the same order. This matters most for `--object-path`, `--method`, the D-Bus object path, the method name and "com.kelvara", since the test compares them against the arguments the fake tool records. The second check against `activator.activationCommand()` stays as it is. No new test is needed. The existing assertions should still pass unchanged, which confirms the reflow didn't alter any value.